When a task downloads a panorama asked for by its id, such as a link naming an older capture, opening that task again later does not continue it as the same task. Continuation compares the typed latitude and longitude, which need not match a panorama found by id. A task started by id should continue whenever it is asked for by the same id, whatever place is typed. A task started from a place that happens to resolve to the same id should start anew.

Today IsContinuedTask reads the recorded task file and requires the typed longitude and latitude, pano id, protocol, zoom and path to all match. For a panorama requested by id, the coordinates stored in the task file are probably where the service places it, not what was typed. So a second start by the same id may fail to continue, or an id-started task may be confused with a place-started one. I plan to record in the task file that it was started by id (a ById=1 line under "[Pano]"). The candidate will also carry whether it is asked for by id. The comparison will then become "same start mode". For by-id tasks that means the recorded flag is set. For place tasks it means the flag is clear and the typed coordinates match. Pano id, protocol, zoom and path still have to agree either way. I prefer this to simply dropping the coordinate check, because that would let a place lookup silently continue an id task.

The ResumeTest case should pin down four things. A file without the flag is not continued when the candidate is by id. With the flag, empty typed coordinates still continue. A different pano id does not continue. The same id reached by place, with matching coordinates, starts anew.